When a large source image is sliced again into its piece folder after the source got smaller, the pieces from the earlier, bigger run stay behind. Their world files stay too. The tiler then treats those stale pieces as current and tiles old content. Re-slicing should leave exactly the pieces of the new run. Any extra old pieces and their world files should be gone, and unrelated files in the folder should be left alone.

Today `slicePieces` creates the folder if it is missing and runs `convert`. The output pattern is name_%d plus the piece extension, so an earlier run's pieces are simply overwritten. That only covers the indices the new run writes. If an earlier run made big_0 through big_2 and the new one makes only big_0 and big_1, big_2.PNG and its world file survive and later get tiled. The function has no idea how many pieces to expect, so it cannot clean up. I'll pass the piece count in as a parameter, since the caller in `SliceLargeImage` can work it out from the piece grid as columns times rows. Before slicing, I'll delete every file in the folder named name_k with the piece extension or its world-file extension where k is at least that count.

Wiping the whole folder would be simpler, but it might hold other files, such as .txt notes or KML, that must stay. So the match has to be strict. The prefix must be name_. The part between the prefix and the last dot must be all digits and short enough for `stoi`. The extension must match the piece format's name or the world-file name from `getworldfile`. A file like big_x.PNG doesn't match and is left alone. Directory errors are ignored so a missing folder is harmless.

The test seeds big_0.PNG, big_2.PNG, big_2.pgw, big_2.txt and big_x.PNG, then slices a 5000-pixel-wide image into 2 pieces. It checks that big_2.PNG and big_2.pgw are gone, that the .txt and big_x files remain, and that big_0 and big_1 have the new sizes. The call for the unreadable image gets updated to pass a count as well.